A StretchBlt that reads from the same bitmap it draws into handles a source rectangle lying partly outside that bitmap badly. Target pixels whose source is off the bitmap get overwritten instead of kept, and a source entirely off it reports failure. It should behave like a blit from a separate bitmap.

When StretchBlt takes its copy path, which is probably the case where source and target share pixels, it clips the source rectangle to from.Bounds(). It then creates a copy of the full ws by hs size and copies the clipped block into it at its offset. It resets sx0 and sy0 to zero. Every source position now falls inside the copy, so the parts that lay outside the bitmap are read from the copy's unfilled area, whatever Create leaves there. They are not skipped the way the direct path skips them. An empty block also returns false, and a large ws by hs can make Create fail needlessly.

I will make the copy only as big as the block and copy rows to the block's own origin. I will shift sx0 and sy0 by block.left and block.top so positions keep their meaning, and positions outside the block fall outside the copy and are skipped as before. An empty block draws nothing, so it should return true. A test should stretch the left half of a small bitmap over itself with the source starting one row above the top. It should check that the top row is unchanged and that the bottom row holds source row 0 with each pixel doubled.